The shared bitmap-file reader only understands files with a 40-byte or longer info header and uncompressed or RLE pixels. It refuses the older 12-byte core header and 16- or 32-bit files that carry BI_BITFIELDS colour masks, although Windows loads both. Because of this, the code that loads bitmap files by name keeps its own separate, looser parsing path. The reader should accept those two forms, but only for callers that ask for them, so that callers wanting the basic forms still get a refusal. Tests should pin down both outcomes.

Today `readBitmapFile(DibSource&)` reads a full BITMAPINFOHEADER at once and rejects any header size below `kInfoHeaderSize`, so a 12-byte core header is refused outright. The compression check lets only BI_RGB, BI_RLE8 at 8 bits and BI_RLE4 at 4 bits through. The palette is sized as four bytes per colour straight after the header. So there is no way through it for core files or mask-bearing files, and that is why the by-name loader reads the whole file and rebuilds a packed DIB itself.

I'll give `readBitmapFile` a `forms` bit set, `kBitmapBasic`, `kBitmapCoreHeader` and `kBitmapBitFields`. I could make the reader accept everything unconditionally, but some callers probably rely on the stricter behaviour, and the flag keeps that choice explicit. The reader first reads only `biSize`. If it is the core size and the caller allows core headers, it reads the rest of a BITMAPCOREHEADER, allows only 1, 4, 8 or 24 bits, and widens it into a 40-byte BI_RGB header. Each three-byte table entry becomes an RGBQUAD with a zero reserved byte. `biClrUsed` is ignored for core (colours start at 0 and fall back to the full table), since that field does not exist there. For BI_BITFIELDS, the masks are twelve bytes after the first 40 bytes of the header, and only 16 or 32 bits with the flag set are accepted. The output stays a packed DIB with a 40-byte header, then the masks or table, then the pixels.

Edge cases: a core file read without the flag must fail even though it is well formed. A BI_BITFIELDS file read with only the core flag must also fail, because the flags are independent. When a core file's file-header offset is zero, the pixels should start right after the three-byte table, not after a four-byte one. Longer headers with masks take the masks from inside the header, not after it. That still needs a careful look in the size arithmetic.

Elsewhere, `bitmapFromFile` opens the file and calls the reader with both flags, replacing its hand-rolled offset logic. The picture control's `bitmapFromDib` can drop its private palette builder and core-widening code in favour of the layer's packed-DIB helpers. The existing `read` test helpers keep their current call.

The test builds a 3 by 2, 4-bit core file by hand. It checks that the basic form returns null and that the core form widens it: `biSize` 40, width 3, height 2, 4 bits, `biClrUsed` 16, the second entry becoming 3, 4, 5, 0, the first pixel byte at offset 40 + 64, and `packedDibFits` holding. For masks it uses `BitmapFile` with three entries, checks the refusal under the core-only flag, checks the third mask, checks that the pixels begin at byte 52, and checks that the total size is 52 plus the image bytes.